The squid test peer only lets CONNECT reach a single port. That makes it impossible to test the full SSH transport path: knocks first, then an HTTP Digest proxy tunnel, then login to a real sshd. The knock traffic has to pass through the same proxy, to other ports. The fixture should accept those extra ports too.

Right now SquidPeer builds its config with "acl ssh_port port" set to the single connectPort, followed by "http_access deny CONNECT !ssh_port". Any CONNECT to another port is refused. The end-to-end test I want runs the knocks through the same proxy as the SSH tunnel, using the new connector helper. Those knocks target knockd ports, not the sshd port, so squid would deny them and knockd would never open.

The smallest fix is an optional trailing parameter holding extra ports, defaulting to empty. Existing callers keep compiling and keep the same config. Squid's port ACL accepts a space-separated list, so the implementation just appends the extra ports to connectPort in the ACL line. The header needs <vector>. The test should pass two knock ports, connect with public-key auth, and check three things: AuthenticatedWith, that knockd opened, and that access.log records a TCP_TUNNEL/200.